A run of deletes keeps rebalancing the same under-filled page against the same sibling. Each time, the sibling page is read again, even when it has not changed and nothing will move. The tree should skip that re-read when nothing can change and give exactly the same results. Delete-heavy workloads pay that I/O at every step.

Today Rebalance picks a sibling from the parent and always reads it into Spare_. It checks for a merge, and returns chNone only when left.Used() equals right.Used(). Every other case falls through to the entry-moving code, even when no whole entry could actually move towards the half. So I first want a pure predicate, KeepsEntries, that holds when entries stay put. It returns false when the combined use fits within PageSize_/3, which is probably the merge case, and true when the sides are equal. A fuller left always gives up at least one tail entry, so that returns false. Otherwise the right keeps its head when its first entry reaches past the half or is its only entry.

With that predicate, I keep a per-level note of the sibling: address, the page stamp from IOInterface_->BlockNotes, leaf flag, Used and first entry length. The note is valid only while the stamp matches and BlockNotes is non-null. Keeping it per level and stamp-checked seems more reliable than caching the sibling's whole contents. The note must be cleared in Close, wiped in InvalidateInternalBuffers, and resized alongside Positions_ in PreparePath. An empty node's first length counts as 0. Tests should check that results match the uncached path and that a changed stamp forces a re-read.